On a host running close to a thousand VMs, management clients start being turned away. The per-VM channels use up the low descriptor numbers, so a new client's connection lands above 1024, and the daemon refuses clients above 1024 with a "too many client" message. A busy host should still take management requests, such as health checks on any VM, however many VM channels are open. We want a regression test for that scale which confirms that clients are admitted and get correct replies.

The test fixture already starts several VMs, as kVm1Ok and vm1 show. The daemon appears to hand out descriptors in the usual lowest-free order, so with about a thousand channels open, the next accepted client gets a number past the range it accepts. The limit of 1024 probably comes from a select-style fixed set. I still need to check exactly where "too many client" is raised.

I would rather keep the client limit as it is and change where channel descriptors go. Channels are long-lived and only opened when a VM is added, so moving each one to a high number when it opens costs little. That leaves the low numbers free for clients. Rewriting the client loop to drop the 1024 limit is the other option. It is larger and riskier than what this problem calls for. The channel placement needs a look for the case where the soft limit is too low to move a channel upward, and it should probably fall back to the original descriptor in that case.

The test raises RLIMIT_NOFILE to the hard maximum. The guests' two sockets each belong to the test process, so it needs the room, and it skips when the hard limit is under 4096. It adds vm3 through vm1020, then checks that one client gets an ok health check for vm1020 and that vm500 was accepted. After that, four more clients each ask about vm1. The log must contain no "too many client" entry.